When Play is pressed on a take that is still being assembled after its Stop, the recorder's transport does not switch to its playing state until the samples arrive, so Stop is not offered meanwhile. The play should show as started at once and be stoppable. A Stop pressed during that wait should mean the take is not played once it arrives.

In playHeldSound, when the held sound is not ready yet, I hand the wait to the global thread pool and keep a ticket, and the window keeps turning. Only startPlaying, which runs once the sound has arrived, calls m_players.play(0) and then sets the recorder buttons to RecorderPlayingRecordMode or RecorderPlayingReview when the Recorder page is on show. So during the wait the Stop control is not shown. I am splitting the button update out of startPlaying into its own showPlaying, and calling it from both startPlaying and the waiting branch of playHeldSound. That keeps one place that decides which pattern applies, instead of copying the mode check.

Offering Stop early brings an edge case. If the user stops before the samples land, the arrival must not start playback. The existing ticket already guards stale arrivals, so in cbRecorderStopPlay_Click I bump m_loadTicket before m_players.stop(0). heldSoundArrived probably compares the ticket and drops the mismatch, but I still need to check that. The test should hold the sound back, confirm nothing plays, and assert that cbRecorderStopPlay is not hidden while it is held.